The work completion window ("Выполнение плана мероприятий") is the one register whose rows can only be exercised through its window. Its facility and measure tree, the monthly volumes and costs, the cost totals up the facility tree, the reading of a facility's measures on first expansion, and the saving of changed measures all live inside the form. The window-less register tests that check every other register cannot reach it. I want the work completion rows to be drivable the same way as the other registers, with the window keeping only its contractor list and month tabs, and with its behaviour unchanged.

Today TdBuildFWorksForm owns a TLazyTreeModel in FWorks and holds its own FMonth. It builds the SQL with the public static FacilitiesQuery and MeasuresQuery. It fills the tree through LoadFacilities and LoadMeasures, pushes costs and volumes up the facility chain in TotalsUp, and resets baselines in RebaseFacilities. The source file also carries the column constants, the month helpers and DoneVolumeColumn. All of this is tied to the window, so the register harness, which types Russian text into a rows model, expects one statement per changed row, and reads the shown text back through a fresh model, has nothing to construct for this register.

I will move the tree into a rows class built from the data module alone, in the same shape as the other register descriptions. The form will hold that object in FWorks and keep the contractors, the tabs and the double-click that opens a contractor. It will hand the rows a scope of organization, building and year through a private Scope(). FMonth goes away: Month() still reads the selected tab, and the rows keep the month they show. I could simply test the static query builders, which the code already exposes, but that would leave the editing, the totals and the save untested. So I am dropping those statics instead of keeping them public.

Because the pending edits now live in the rows, the form has to override UnSaved() and report their state. Otherwise switching contractors or closing the window would stop asking about unsaved changes. RefreshData, SaveChanges and RevertAll stay overrides and will probably just delegate to the rows.

The test case should use the organization's own works, where the contractor INN equals the organization INN, and January, the month the rows show first. It needs to pin down several things. Each edit writes one INSERT ... ON DUPLICATE KEY UPDATE carrying all 36 FV1/FV2/FS values. Values in other months, such as an existing FS_02 of 30, survive an edit made in January. A decimal comma typed in goes to SQL as a point. Costs read back with two decimals, so "5" shows as "5,00". A measure with no row yet gets inserted. Finally, the case should check a save that the server refuses part way, using an INSERT trigger on Fact_works.